Drawing annotations onto a caller's canvas with TIEImagingAnnot::DrawToCanvas leaves that canvas's pen, brush and font changed to whatever the last mark used. Callers who draw more afterwards get the wrong width, colour or text size. The call should hand the canvas back with its pen, brush and font as they were.

Right now DrawToCanvas checks the zoom factors, builds a TMapping and loops over the visible marks, calling PaintHighlight or PaintMark for each. Those painters probably set the canvas pen, brush and font to match each mark. Nothing puts them back, so the caller's own settings are lost after the call. I'll save copies into local TPen, TBrush and TFont objects with Assign before the loop and assign them back to the canvas after it. Doing it once around the whole loop costs less than saving and restoring inside each painter, and it also covers any painter added later. When the zoom check makes the function return early, nothing has been touched yet, so that path needs no restore.

The existing zoom-and-origin test is the place to check this. Before drawing, it will give the canvas a pen width of 7, a lime brush and a font height of -31. After DrawToCanvas it will expect those exact values back. I still need to check that Assign copies every property the painters change, and not only the three the test looks at.